The db::Ptr smart pointer's member functions use lowercase names (get, put, putVoid, as), while the rest of the library's public face uses PascalCase (GetBuilder, NewConnection, OpenDatabase). The wanted outcome is one consistent naming style across the wrapper, so program code reads uniformly.

Today the timer's connection point Advise calls putVoid on a db::Ptr<IDispatch> to receive the sink's IDataTimerEvents interface, falling back to IID_IDispatch. If neither query succeeds, it returns CONNECT_E_CANNOTCONNECT. The Ptr members are being renamed to Get, Put, PutVoid and As to match the PascalCase free functions and Adopt. Once that happens this call site no longer compiles until it uses PutVoid. The logic stays the same: the same two QueryInterface attempts, the cookie from nextCookie_, and the push onto sinks_.

I am renaming outright rather than keeping lowercase aliases. Two spellings would leave the inconsistency in place. The Bstr and Var helpers keep get and put, and it still needs a look whether they should follow. Every other caller must switch too, including the header examples, the GetBuilder and NewConnection wrappers, Field, Set, Timer::Start and the tests. Existing tests cover the behaviour. The point is that the whole project builds with no lowercase Ptr calls left.